The user editor in the server setup checks new names against the live user store and takes each new user's private key from that store, so opening the editor still depends on the running server's store. The setup dialog should work from the users and settings it received when it opened. The store should change only when the setup is saved, and every added user should still get a non-empty key of its own.

Right now UserEditor holds a UserStore&. It builds a lambda over store_.UserExists for CheckUserEntry, and for a new user it reads store_.NextPrivateKey(), calling RenewNextPrivateKey() first if the key is empty and again before the user is listed. The setup dialog's key timer also renews the key inside the store. Now the setup dialog is built from a ServerThread plus a SetupValues snapshot, and keeps the stored users in stored_. Reaching into the server's store from the GUI no longer fits.

I'll pass the editor a std::function<bool(const QString&)> for "already stored" and a reference to a PrivateKeyCandidate that the dialog owns. A plain predicate is enough because CheckUserEntry already takes a std::function. It also lets the dialog own the name matching in StoredUser, which compares Windows‑1252 forms against LookupName. The UserStore forward declaration goes, and <functional> comes in; PrivateKeyCandidate lives in user_checks.h, which is already included. The dialog's timer has to renew nextKey_ instead, and the place that constructs the editor probably needs updating to pass a StoredUser lambda and nextKey_; I still need to look at it.

One edge case is a user added before the timer ever fires. Current() renews the key when it is empty, so the key is never empty. Tests should check four things: a name matching a stored user is refused; a first add gets a non-empty key; two quick adds get different keys; and the store stays untouched until the setup is saved.